The launcher crashes when WebKit tears down the script engine it uses to read the page's messages. WebKit drops that engine after 10 s without a message and creates a new one for the next message. A call whose answer arrives late, such as a stalled download that is given up, can keep the first engine alive next to the second, and destroying one of the two then crashes. The existing test for late answers across idle spells only checks that the window keeps working. It needs to also prove that at no point are two of these engines alive at once on the shell's side.

The LateAnswersAcrossIdleSpells test currently holds commands and answers them late, one with an error. It waits through idle spells and then checks the exit code and the page's record of results. That record is the ok/err/ok sequence, with the error text in Portuguese. The crash I care about happens when one of two coexisting engines is torn down, and it may be timing-dependent, so a passing page check says little. I want the test to observe directly how many engines exist, instead of hoping the crash reproduces.

WebKit creates its message-reading engine through JavaScriptCore's C API: JSGlobalContextCreate or JSGlobalContextCreateInGroup, with JSGlobalContextRetain and JSGlobalContextRelease managing lifetime. If I define those four symbols in the test executable, the dynamic linker resolves calls to my definitions first. I can count references per context and then forward to the real functions via dlsym(RTLD_NEXT, ...). This needs no change to production code and no hooks in WebKit. It is probably more reliable than polling anything WebKit exposes, which as far as I know is nothing useful here. The library also calls these entry points on itself, so my wrappers will see those calls as well. I should treat that as expected rather than as noise.

That self-calling is the main edge case. JSGlobalContextCreateInGroup most likely retains the new context internally before returning. If I counted that retain, every context would start at 2 and never reach 0. So I keep a `creating` counter under the mutex. Retains that arrive while it is nonzero are ignored, and only the outermost create records the context with one reference. JSGlobalContextCreate may itself route to the group variant. Having my JSGlobalContextCreate call my JSGlobalContextCreateInGroup with a null group keeps a single path. Releases always decrement, and an entry is erased when its count hits zero. Contexts created by something outside my wrappers are never in the map, so retains and releases on them are simply ignored.

State goes in a heap-allocated singleton that is never destroyed. Static destruction order could otherwise run release calls into a dead map at exit. A mutex guards it because WebKit may touch contexts from worker threads. The struct also tracks `most`, the peak number of live contexts. Its reset sets the peak to the current live count rather than to zero, so an engine already alive at test start still counts toward the peak.

The test calls reset at its start. At the end it locks the mutex and expects `most` to equal 1. Exactly one is right because one engine must exist to read messages, and two at once is the failure. An expectation of at most one would also pass if no engine were ever created, which would hide a broken interposition. The failure message should say what is being counted. The test comment also needs updating to state the new requirement: nothing of a call may keep the first engine alive beside the second.

The test is expected to fail until the launcher stops holding onto the first engine across a late answer. The bridge code probably keeps a context or a value alive along with the pending call, and that retention needs a look. Separately, I must make sure the test binary links against JavaScriptCore headers and libdl so that RTLD_NEXT resolves, and that the interposed symbols are exported so WebKit's library calls bind to them. This probably needs a build-file adjustment and should be checked.